Refreshing a moving object's buffers costs more than it should. Each fill transforms every vertex and writes the result twice, once into the object's world-space vertex list and once into the destination buffer, so the refresh share of our frame time grows with the doubled memory traffic. Refresh should write each transformed vertex only into the destination. The output must still match TransformVertices bit for bit, whether or not the destination is aligned. Anyone who reads the world vertices afterwards must still get the world-space vertices for the current matrix.

Today the private TransformAndCopy runs through m_vertices with the world matrix held in four float lanes. It writes every transformed vertex into m_worldVertices and copies it into `out` in the same pass. That is two full-size stores per vertex, and the world copy is only needed when someone asks for it, which for most objects on most frames nobody does. I want the transform to go straight from a source list into the buffer, using non-temporal stores where the destination allows it, so the world list is no longer written on every fill.

The layout forces one choice. FillBuffers needs the colours and texture coordinates from the world list, which vertex effects and callers may have changed. It also needs model-space positions and normals. Reading two lists per vertex would give back part of the saving. So I'll let m_worldVertices hold a copy of the model positions and normals, with a flag, m_worldHoldsModel, recording that state. FillBuffers then reads one list and transforms as it writes. The world list becomes world-space again only when it is asked for. GetWorldVertices runs TransformVertices if the flag is set, which means it can no longer be const. TransformVertices must not skip on m_worldVerticesValid while the flag is set, and it clears the flag when it finishes.

A few edge cases decide where that transform has to happen first. EditVertices must transform before handing out the model, so the world list comes from the model as it was before the edit. SetWorldVerticesValid(true) must transform first too: a frozen object's world list should be what was last drawn, not a model copy. Anything that replaces the world list whole has to clear the flag. CopyVerticesToWorld does that. CPInterface::Rebuild assigns m_worldVertices directly, so it must call CopyVerticesToWorld instead. Other subclasses that assign the world list directly probably need the same check.

The test should fill from a varied mesh whose colours include float NaN bit patterns. It should compare the bytes against what TransformVertices produces, at buffer offsets 0, 4 and 8, on both the first and the second fill, and again after the matrix changes. Afterwards it should check that GetWorldVertices gives the world-space result for the current matrix and that the model vertices are untouched.